Choosing a JPEG whose header is fine but whose picture is cut short leaves the dialog describing that broken file. The path, sizes and level list switch to it before the decode fails, so the user gets an error yet sees a source that can never be cut. The same should happen here as with a file that will not open at all: the window goes back to what it showed before the choice. That includes the chosen level and anything typed into other fields meanwhile. Separately, the "file changed since it was chosen" error box shows the wrong caption.

Today `ChooseSource` reads the header, and if that fails it calls `ShowSourceError` and returns without touching anything. If the header reads, it commits at once. `m_strSourcePath`, the sizes, the level table and `m_bJobReady` all change, and the thumbnail decode starts afterwards. When `ThumbnailDone` gets a failed status it only reports the error. So a truncated JPEG gets past the one guard that exists and leaves the window pointing at a file whose picture cannot be decoded. The existing GUI test, `AnUndecodableFileChangesNothing`, only covers a text file posing as `broken.jpg`, which fails at the header, so it never reaches this path.

The obvious fix would be to decode the whole picture before committing anything. That would make every choice wait on a full decode, though, and the thumbnail is already decoded off the UI thread. I'd rather keep the early commit and remember what was shown just before it: path, sizes, level selection and strings, pyramid, size label visibility and job readiness. A failed thumbnail then gives that state back. Since a failed decode never replaced the bitmap, the old thumbnail only needs showing again.

The awkward case is a quick second choice. If file A is chosen and, before its thumbnail arrives, file B is chosen and refused, the state just before B is A's. A is still undecided, so it is not known to be good. I plan to keep two snapshots, the last confirmed-good one and an undecided one. Refusing B then restores A and decodes A again, and A decides in turn. Refusing the very first choice restores the empty start: no path, size labels hidden, a single level entry. Restoring must not erase what the user typed meanwhile, such as the music path, so `UpdateData(true)` runs before the snapshot is applied. When a job is already cutting the file, the job fails on it and reports that itself. In that case the window should keep describing the job rather than roll back.

Restoring the source while the generate confirmation box is open could start a job on a file that was just refused. `OnBGenerate` should therefore note a counter of give-backs before `Show` and start only if that counter has not moved. While I'm in there, the `changed` branch passes `MESSAGEBOX1_CAPTION` with `MESSAGEBOX3_TEXT`. It should use `MESSAGEBOX3_CAPTION`.

In the tests, I'll make a truncated JPEG by writing a real 1200 x 900 one and halving its size with `std::filesystem::resize_file`. That keeps the header intact. The undecodable test loops over both bad files. It sets the level to "2" first, and after each refusal it waits until the message box text names the file and the thumbnail is shown again. This is more reliable than a fixed `Pump(300)`. It then checks the path edit, the "600 x 400" label, the level selection and `Pyramid().SourceWidth()`.

A second test covers the rest. Refusing a first choice leaves `SourcePath()` empty, the size label hidden and one level. Then `ChooseSource` is called twice with no event in between, a good file and a cut copy, so the good one is still undecided. The music edit is typed into, and after the refusal the good path, its size and the typed music path must all survive. A third test pins the caption by changing the source edit after choosing and sending `IDC_BGENERATE`. It compares both `LastText` and `LastCaption` against `kerfel::UiText`.